Picture loading has two problems. A GIF's first frame comes back with transparent pixels, even though it should show as an opaque picture. The size guard only limits each side, so long, thin images that textures can hold are either refused or let through oddly. What is wanted is to refuse a picture by its total pixel count rather than by its side alone, and to always return the GIF first frame fully opaque.

Right now `decode` reads the header with `stbi_info_from_memory`. It refuses a picture if either side is zero or less, or larger than `maxPictureSide`. Otherwise it decodes to four channels. The memory cost follows the area, not the longest side. Now that the side limit is being raised to what the textures accept, I also need a cap on width times height, checked before any pixel is decoded. I multiply in `long long` so that two large ints cannot overflow. The side check stays because textures still have a hard limit per side.

`decodeGifFirstFrame` passes the output of `decode` straight through. stb_image keeps the GIF's transparency in the alpha channel. The frame is supposed to act like a picture drawn on an opaque surface, so I set every fourth byte, starting at index 3, to 255. When decoding fails the vector is empty, and the loop does nothing. Tests should cover three things: a GIF with transparent pixels comes back with alpha 255 everywhere, a header just over the pixel cap is refused, and a long, thin image within the side limit decodes.